The clustering fit accepts its data only as an existing numpy array in practice. Its docstring promises a numpy.ndarray, and nested lists or tuples are not converted first. Malformed input, such as a one-dimensional array, an empty set of points or a single column, surfaces as an obscure error from somewhere inside the computation. The fit should accept any array-like, taken the way numpy.asarray takes it. It should reject bad shapes early with a clear ValueError that names the problem. The docstring should say all of this.

Right now `fit` checks `tol` and then uses `data` directly. It reads `data.attr("shape")[1]` and passes it to numpy's mean and std along axis 0. Nothing converts `data` to an array, so a plain list fails on the `shape` lookup. An array of more than two dimensions, or one with no rows, goes on into the computation. The distances read columns 0 and 1, so a single-column array is also wrong. It would only fail later, or not clearly.

The shared arrays header is the place to add a helper that runs the module's `np.asarray`, requires two dimensions and at least one row, and raises a ValueError naming the argument. The veltrom routine has the same need: its preprocessing unpacks the shape into two. Both can call this one helper instead of each writing its own checks. The column count depends on the caller, so the helper leaves it out. In this file a small `points_of` wrapper adds the check for at least two columns, with a message that says why. I rename the parameter to `data_argument` and bind the converted array to `data`. That way the rest of `fit` is untouched. The tolerance check stays first, as it is now.

The docstring changes in two places. The `data` parameter becomes array_like, and the Raises section gains the shape conditions. Tests should cover a nested list giving the same clusters as the equivalent array. They should also check for a ValueError on a 1-D input, on a (0, n) array, and on an (n, 1) array. A negative `tol` should still raise before any of these checks.